A recovery log's search mode is passed around as a bare 32-bit number, 1 meaning Basic Search and 2 meaning Deep Search. Any other number type-checks just as well, and only comments explain what it means. The mode should be a proper typed value everywhere, including the CLI's --log writer, so a wrong value cannot slip through unnoticed.

Today writeScanLog in this CLI header takes a std::uint32_t mode, and its callers get that number from saving::kBasicSearchMode or kDeepSearchMode. ScanLog keeps mode as a uint32 defaulting to 0, which is neither mode, and runLoad compares header->mode against the constants. In the saving layer, the mode-mismatch branch of LoadRecoveryLog has to spell out which pairs of numbers count as the other tree's mode. All of this comes from the mode being a plain integer. I'm replacing the constants with an enum class saving::LogMode whose values keep the numbers 1 and 2 that the file stores, and I'm converting numbers to it at the file boundary. A number that is no mode becomes nullopt, so LoadOutcome::logMode and header->mode turn into optionals.

In this header I only forward-declare the enum with its uint32 underlying type instead of pulling in the recovery_log header, and writeScanLog takes LogMode. Its definition, runLoad, and ScanLog (now defaulting to Basic) all follow. Tests should check that logModeFromNumber maps 1 and 2 to the two modes and rejects 0 and 3. They should also check that a log whose mode number is unknown still ends loading with MediumMissing.